A newly created project starts with no remarks explaining the chosen design type or the settings picked on the create form. Users then have to work out or write that context themselves. New projects should begin with starting remarks fitted to the selected type and parameters, saved in the project file.

Today CreateProject builds the XML document, sets the animation attributes such as AfterRand and BoxRecord, and stamps the creation time with StampCreation. It then writes the query section and saves the encoded document to projectPath. Nothing in that sequence puts any descriptive remarks into the document. The design type and parameters are already in hand as typeIndex and params, so the remark text can be derived from them right here. I will add a helper, probably in a new startingremarks unit, that takes the document, the type index and the params and inserts the remarks.

I call it before StampCreation and WriteQuerySection. That way the remarks are in the document before it is saved, in the same pass that writes the other sections. I need to check how the helper handles a type index that has no remark text, and whether the params can be empty. In either case it should add nothing, not fail. A test should create a project of a known type and check that the saved file holds the matching remarks.